Several engine, runtime and processing sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, for example "engine/sam3.h" sits after the runtime headers. Long expressions are also wrapped at a narrower width than the rest of the code uses. Every edit in these files now drags in unrelated whitespace churn, which makes review noisier. I want these files brought in line with the formatter so they are consistently formatted, with no change in behaviour or error messages.

In this file the includes list "runtime/ort.h" and "runtime/sam3_graphs.h" before "engine/sam3.h". Two of the other sources have the same problem with runtime headers mixed in among core, engine and processing ones. The wrapping is also uneven. The message built in `raw_data_shape_error` and the tensor creation calls in `box_prompt_tensors` break well before the column the rest of the code fills. The same goes for `build_preprocess_head`, `run_preprocess_head`, `spawn_loader` and `fix_text_inputs` elsewhere. The likely cause is that these files were last formatted with an older or narrower setting, or were never run through the formatter at all.

I would rather run the formatter over all the affected files than fix each one by hand. Hand edits would drift again, while a formatter pass gives a layout anyone can reproduce. Sorting each include block alphabetically is simpler than keeping a hand-chosen grouping by directory, which the code hints at but does not follow consistently.

The edge case I care about is include order. Moving "engine/sam3.h" ahead of the runtime headers, and moving "runtime/device.h" and "runtime/ort.h" to the end of their block, only works if each header pulls in what it needs. If one depended on an earlier include, the reordered build would fail, and I would fix that header rather than undo the sort. Rewrapping has to leave every string concatenation the same, so the text of each `EngineError` stays byte-for-byte identical. Verification is a clean build plus the existing tests passing unchanged. A format check in the build would probably keep the files from drifting again.